The process's in-flight memory budget only covers HTTP request bodies. WebSocket traffic escapes it entirely. A frame can grow to the full frame limit before anyone counts it. Every relayed change or presence update is copied once per recipient. Updates waiting for their commit are not counted at all. Many large frames, or one person on many sockets, can therefore push memory well past the configured budget.

A bodyless request without a length also reserves the whole body limit today. That can exhaust the budget for no reason.

WebSocket reads, relayed output and queued writes should share the one budget. No single person should be able to take most of it. When memory is tight, the server should refuse or drop work quickly instead of growing.

Right now `MemoryBudget` is a plain counter that only `HttpSession` uses. `WsSession` reads each message with `async_read` into `buffer_`, bounded only by `read_message_max`. Each queued `Frame` owns its own `std::string`, so a broadcast to a room makes a copy per connection. There is a second problem in the HTTP path. When a request has no Content-Length, `want` falls back to `limit`, even when the body is not chunked. A plain GET on a keep-alive connection therefore takes a whole body's worth of budget. I will make `want` zero unless there is a length or chunked encoding.

For the socket read side, counting a message after `async_read` completes is too late, because the bytes are already in memory. Instead I read with `async_read_some` in steps of `kReadStep` (64 KiB). After each step I take the new bytes (`buffer_.size() - counted_`) from the budget before reading further. That way a frame's bytes are in the process only once they have been counted.

I key the accounting by person, not by socket, because one user with many sockets is the realistic abuser. The holder is fixed when `counted_` is zero, from `handler_->holder()`, which `LiveSocket` answers with the uid. The limits are an eighth of the budget per holder, or `kReadStep * 4` if that is larger, and three quarters of the budget for all frames being read. The rest is left for request bodies and other users. If a take fails, I record `socket_read_over_budget`, close with 1013 "busy" and drop the partial frame. The client reconnects and catches up from the note.

I am replacing `MemoryBudget` with `InflightBudget` in its own header, shared by HTTP and WebSocket sessions. It keeps `take`/`give` for bodies and adds `take_for`/`give_for`, `max`, `spent`, and a `frame` helper that turns a string into a counted `SharedFrame`. `Frame::data` becomes a `SharedFrame`, so one relay frame can be queued by reference on every socket in a room. Every `data.size()` becomes `data->size()`. The close reason is wrapped with `make_shared` rather than charged to the budget.

On the caller side, `LiveSocket` gains `share`/`send_shared` and a `broadcast` helper. The relay loops in the note hub should use it. `store_row` and `WriteBatch::Row` should hold a `SharedFrame`, so that waiting updates stay counted until commit. `keeping_up` drops a socket with more than `tight_queued_bytes` queued while `memory_tight()` reports the budget spent. That avoids letting slow readers pin shared frames.

The edge cases are about giving back exactly what was taken. `drop_read` returns `counted_` for the same `holder_` and clears the buffer. It has to run in three places:
- after the handler consumes a completed message,
- on the over-budget path,
- in `finish`, so a connection that dies mid-frame does not leak.

The handler gets the data before `drop_read`. Anything it keeps, such as a pending change, it counts itself via `share`. Control frames and `is_message_done()` need care so that partial reads resume only while the socket is not closed. I should also check that the holder string is stable for the whole frame, even if admission finishes partway through.

Tests should pin these behaviours:
- The budget returns to zero after a large multi-step frame is handled, and after a socket drops mid-frame.
- A frame over one holder's share gets a 1013 close while other users are unaffected.
- A bodyless GET takes nothing from the budget.
- A broadcast allocates one counted frame for the whole room.
- A socket past the tight threshold is dropped with "too slow" only while the budget is spent.